In the pixel-image tests, values that belong together are checked one assertion at a time. The corner-colour-keyed alpha of the two pixels, and the alpha-mode setter results with the resulting mode, each fail separately, so a failure shows only part of the state. A failure should print all the related values at once, so it is clear straight away whether one pixel or call misbehaves or the whole step does. This matches how other test files are being tidied.

Today, after `SetTransparency(KivPixelImage::kCornerColourKey)`, the test checks the alpha of pixel (0,0) against 0 and pixel (1,0) against 255 in two separate `EXPECT_EQ`s. In `ImageRepIsAQuarterUnitPerPixelAndMovesWithModify` it checks `SetAlphaMode(1)`, `SetAlphaMode(5)` and `GetAlphaMode()` with three assertions. Each one passes or fails alone, so the failure output never shows the matching values side by side. I will fold each group into a single comparison of a pair or tuple. gtest prints both aggregates, so one message holds the whole picture. The other test files in this sweep do the same.

Two details need care. First, the macro splits its arguments at top-level commas, so the brace-built tuples and the explicitly typed expected pair need extra parentheses. Second, for the alpha pair I give the expected side an explicit `std::pair<std::uint8_t, std::uint8_t>`. That way it matches the channel type and prints as the same kind of value, not as plain int literals. For the alpha-mode group, the order of calls matters: `GetAlphaMode()` has to run after both setters. Building the tuple with braces guarantees left-to-right evaluation, which a function-call form such as `std::make_tuple` would not. So I use `std::tuple{...}` there, with `S_OK, E_INVALIDARG, 1` as the expected side.

The behaviour pinned down stays the same. Keyed corner pixels become fully transparent, other pixels stay opaque, mode 5 is rejected with `E_INVALIDARG`, and the rejected call leaves mode 1 in place. The surrounding assertions, such as the format becoming `kRgba` and the opaque reset, stay as they are because they carry their own messages or stand alone.